In threaded dispatch mode, a DPC that driver code queues from an ordinary thread is handed to a separate DPC thread. On Windows it would run on the queuing processor as soon as its IRQL drops. It should run on the queuing thread, at DISPATCH_LEVEL, right after the driver callback returns, without waking a DPC thread. That way tests observe the same timing Windows gives.

Today `schedule` pushes every DPC onto the scheduler's shared dpcs lane and wakes an idle DPC thread. So a DPC queued inside a cleanup callback runs at some later point on another thread, and it may still be pending when the driver call returns. On a real processor it has already run by then. What I want is a per-thread queue used only when all of these hold: the item is a DPC, the mode is `Dispatch::Threads`, the calling thread is not a dispatch thread, and it is inside driver code. The per-thread lane lives in the scheduler's file, so the `Deferred` needs a `queuedHere` pointer to it. That lets `laneOf` find the right lane for removal and flush. `runOne` clears the pointer when it dequeues.

To know "inside driver code", `CallbackScope` keeps a depth counter, because framework calls nest. The outermost scope's destructor drains the queue when IRQL is back at PASSIVE_LEVEL. Each DPC queued this way must count in `running` from the moment it is queued, so `waitIdle` does not report idle before it has run. Threads started by the scheduler need a flag so they keep using the shared lanes.

The test should check several things. While the callback is still running, the DPC has not run. Once `WdfObjectDelete` returns it has run exactly once, on this thread, at DISPATCH_LEVEL, and no dispatch thread was woken. A second enqueue inside the same callback fails. A DPC queued from outside driver code still runs on a DPC thread.